When a close signal arrives while the game has a message box open, the main thread is stuck inside the box and cannot handle it. The program should instead end promptly, still keeping the newest saved game state, rather than hang or lose progress.

Right now `SdlPlatform::ShowMessage` converts the text and caption from code page 1252 to UTF-8. It then calls `SDL_ShowSimpleMessageBox`, which holds the main thread until the user dismisses it. While that happens, no event is served. The signal watcher runs on another thread and has no way to tell that the main thread is stuck, so it cannot choose to save and exit immediately. I give the watcher a static, any-thread query, `ShowingMessage`, which it can take as a plain function pointer, as `main` wiring it into `CloseSignals::EndAtOnceWhile` next to `UrgentEnd::SaveAndExit` shows.

An instance member flag would force the watcher to reach the platform object across threads. A scoped guard built at the very top of `ShowMessage` covers the whole call instead. That includes the conversions and the failure branch after `SDL_ShowSimpleMessageBox`, so the state clears on every exit path, even if an exception is thrown. Boxes may overlap from several threads, so the guard should probably count rather than set a bool. I still need to check that `MessageBoxShowing` does this. A test should check three things: `ShowingMessage` is false before and after a call and true during it; it stays true until the last of two overlapping boxes closes; and it resets when showing fails.